Scenario files can't set the twice-NAT address-only non-fragment reserve. Scenario authors want to set it in the same YAML block as the other non-fragment reserves, so the replayed agent sees that value in its VyrNat config. Today it stays at its default.

Today the scenario reader parses the VyrNat config block through a table that maps each key to a lambda. That table covers addrOnlySnatNonFragmentReserve, addrOnlyDnatNonFragmentReserve and egressNonFragmentReserve, and each is read with toU32 into the matching field. The config struct and the hubdb entity are also gaining a twiceNatAddrOnlyNonFragmentReserve field, and seedHostState copies it across. So the reader needs one more entry for that key. Without it the value never gets from YAML into the scenario. I'm probably not adding a generic reflection-style loop: every field gets its own explicit lambda, and that keeps the key names close to their error messages.

The new entry goes after egressNonFragmentReserve, and the formatter will re-wrap the lambda that comes before it. The key name passed to toU32 should match the YAML key, so any parse error names the right field. A test should load a scenario that sets this key and check that the seeded config entity holds that value. It should also check that leaving the key out keeps the default of 0.